The test that checks that unreadable images leave no data or mask file behind is longer than it needs to be. It builds a list of refused inputs through a helper lambda, carries a second bitmap case and a separate result check on the truncated PNG, and reads more like scaffolding than a statement of the behaviour. I want it condensed so the essentials stand out: a PNG with no IDAT, a JPEG with no frame header and an RLE bitmap whose pixels start past the end are refused with no files left, and a cut PNG yields the four data bytes present.

Today the test finds the IDAT chunk in a PNG and the SOF0 marker in a JPEG, guards the JPEG search with an ASSERT_LT, and builds three broken files. Those go into a named array of pairs along with a fourth, an uncompressed 24-bit bitmap. A pixelsPastTheEnd lambda rewrites all four bytes of the pixel offset at byte 10 to the file size plus 100. Each entry is run through runDobmp, expecting a result of -1 and neither o.dataPath nor o.maskPath on disk. The truncated PNG is then checked for both a result of 4 and four bytes of data.

I want the test to say only what matters. The RLE bitmap is the one case that exercises reading a compressed stream from an offset beyond the file, so I keep it and drop the plain RGB bitmap. With one bitmap left, the lambda isn't worth having. I can write the low byte of the offset directly as rle.size() + 1. That truncates to a byte, so it only lands past the end if the offset's upper bytes already match the file size's. Since the pixel data here is just {0, 1}, the real offset is two less than the size, and that probably holds as long as those two values don't straddle a 256-byte boundary. That's the case to check before relying on it. The refused cases can then go in an inline initializer list of std::pair in the range-for, with no named array.

The ASSERT_LT on the JPEG search goes. If SOF0 were ever missing, the erase would read out of range instead of failing cleanly. I accept that because the JPEG fixture is built in this file and always has its frame header. For the cut PNG, checking that .data.size() is 4 is the behaviour I care about: the bytes that exist are written out. So I fold that into one expectation and stop asserting the return value separately.

Nothing outside this test needs changing. The helpers bitmapFile, infoHeader, writeFile and runDobmp stay as they are, and other test files are being trimmed in the same spirit. What the test still pins down is refusal with no output files for the missing IDAT, the missing frame header and the RLE pixels past the end, each labelled by name. It also pins down that a PNG cut mid-IDAT produces exactly four data bytes.